The serial port tests hold two nearly identical cases for a pseudo-terminal far end going away. One case covers the event loop noticing the loss while the port is idle. The other covers a write being the first thing to meet the loss. They repeat the same setup. The write case also checks less than the idle case: it counts the lost signal but does not check which error was reported or the port label. I want one test that covers both routes with the same full set of expectations, so neither route is checked more loosely than the other.

Right now farEndClosingClosesThePortOnce opens the port on a pseudo-terminal reached through VARO_CLOCK_COM16. It drops the pty and waits for PortOpen to turn false. Then it checks three things: lineLost fired once, it carried SerialError::DeviceLost, and its second argument starts with "Com16 (". aRefusedWriteIsReported copies that setup. Between dropping the pty and waiting, it calls Output with a frame and expects SerialError::WriteFailed. After that it only checks that lineLost fired once. So the write route never confirms that the loss is reported as DeviceLost with the port's name, and the two tests could drift apart.

I'll fold them into one data-driven test with a bool column, writeFirst. One row is "noticed while idle" and the other is "met by a write". The body stays the same for both. The Output call with the WriteFailed check runs only when writeFirst is set. I prefer this over a shared helper called from two slots, because QtTest's _data mechanism already gives named rows and keeps a single assertion list. The comment above the test explains both routes and the rule behind them. A refused write is an error, not a frame taken as sent, and either way the port closes once and the loss is reported once.

What the test must pin down in both rows: the port ends up closed, lineLost fires exactly once, and the code is DeviceLost with the "Com16 (" label. In the write row, the refused write must throw WriteFailed and must not cause a second lineLost emission. If the write path currently reports the loss with a different code or label, the new write row will expose it. That is intended, and it may need a look in the component's close handling.